When a family page is built from a GEDCOM family, a double quote in any text (a name, a remark, the page text, a process number) stays in the page as it is. A page that the program itself saves has an apostrophe in such places, so imported pages differ from saved ones, and later handling of the page may not expect the quote. Every item of an imported page should read exactly as a save would leave it. Building the page also writes into the record item by item, and large imports should not pay for that.

Today `buildPage` resets the `PageRecord` and writes every item straight into it with `page.set`. It sets the view marker, save date and time, add marker and list tag. It then sets every item from `childItem(1, 1)` up to `kItemCount` to empty, lets `fillBlock` fill block 1 and, when there are parents, blocks 2 and 4, and sets the page text and process number last. Nothing looks at the characters on the way in, so a double quote in a GEDCOM name or note ends up in the record. A save turns it into an apostrophe.

There is a second cost. Each `set` changes one item inside a record that probably keeps all its texts in one buffer with bounds, so setting dozens of items one at a time likely moves the later texts again and again. The old code also has to copy father 1 and mother 1 into owned strings before filling blocks 2 and 4, because a view from `page.text` may not outlive the next `set`.

I want to collect the items in a plain local structure first and build the record once at the end. This structure is an array of strings indexed by item number, with `set` and `text` so `fillBlock` can take it in place of the record. A final step then concatenates items 1 through `kItemCount` into one string and records each item's begin and end offsets in `ItemBounds`. It marks every item present except `Reserved4` and `Reserved5`, and replaces every double quote with an apostrophe in a single pass over the joined text. `page.assign` then takes the text and the bounds together. I could put the quote replacement into each `set`, or into `fillBlock` and the name helpers, but then any text that bypasses them would slip through. One pass over the finished text covers every item and costs one scan. Swapping one byte for one byte leaves the offsets valid, so the replacement can run after the bounds are taken.

The edge cases need care. Items 4 and 5 must stay absent, as the comment on the new structure says, while every other item is present even if empty. The old code got that with its loop of empty sets; now it comes from the present mask. Copying father 1 into child 1 of family 2 and mother 1 into child 1 of family 4 now goes string to string inside the array, after blocks 2 and 4 are filled, so it overwrites whatever `fillBlock` put there for `childOne`. No copy is needed beforehand, since blocks 2 and 4 do not touch items of block 1. The quote swap runs after that copy, so child and parent match. The offsets are 32-bit, which I assume is enough for one page. `std::replace` needs `<algorithm>`.

`fillBlock` changes its parameter type. Any other caller that passes a `PageRecord` to it needs a look, though it is probably internal to this file. `PageRecord::assign` with a callback that fills `ItemBounds`, and the fields `begins`, `ends` and `present`, must match what the record class offers. I should check that before relying on them.

A test should import a family whose husband's name, a remark and a process number contain double quotes, and expect apostrophes in the page. With parents present, child 1 of families 2 and 4 should equal father 1 and mother 1. Items 4 and 5 should be absent and all other items present, with empty texts where no data exists. The view and add markers should read "->4"/"add" with parents and "->2"/"" without. Comparing such a page with one the program saves itself would pin down that the two now agree.